When a design gains a phone layout, an existing page's code does not change to match it. The code can lack the phone layout's style element and the viewport line, or keep them after the layout is gone. Following the design should add, rewrite or remove these. Every other byte the user wrote must stay as it is.

The existing follow functions, followDesign and followChanges, handle component rules, the frame and order. Nothing brings the phone layout into code the user has already edited, though generatePageCode writes it for fresh pages. I will add followPhoneLayout, plus an edits variant that works against the code's index. It treats the style element with id kPhoneStyleId as wholly owned by the design and rewrites it as phoneLayoutBlock writes it. I avoid merging it rule by rule because the user doesn't own that element. Per-component style changes still go through followDesign.

There are several edge cases. The code may have no head end tag, so I fall back to the body start tag. It may have no charset line. A viewport meta the user wrote differently must stay. Removal takes out only the block and the generator's own viewport line. The fuzz test should pin down that the block is present after following, that following again yields no edits, and that following a design without a layout removes what was added. The work must stay linear on arbitrary input.